When a page asks the bridge for its snapshot reply in chunks, it names the chunks it already holds in the request body. WebKit cannot hand every kind of body over to the window. A page that sends a Blob as the body makes the process end when the window asks for it. Any page could trigger this just by sending a different kind of body. The request should be answered like any other, never crash the app, and the chunked reply with omission of held chunks should keep working. The smoke test should cover the Blob case.

Today, when the `Velmar-Chunks` header is "1", `read_command` calls `read_body`, which opens `webkit_uri_scheme_request_get_http_body` and reads up to `kMaxHeldChunks * kChunkTagBytes` plus one byte. An over-long list therefore fails to parse as whole tags and names nothing. The trouble is the body stream itself. For a Blob body, asking WebKit for it ends the process, and nothing in the code can guard against that after the call. Reading the body more carefully does not help, so the body must never be touched.

I'll move the list into a header, `Velmar-Held-Chunks`, carrying the base64 of the concatenated tags. Headers always arrive with the request, and base64 keeps binary tags valid as header text. Before decoding I compare the header's length to the longest base64 a full list can take, `(kMaxHeldChunks * kChunkTagBytes + 2) / 3 * 4`, and drop anything longer. This keeps the old rule that an over-long list names none. A value that is not base64 also names none, because `base64_decode` returning nothing falls back to an empty string. I still need to check that `base64_decode` exists and returns an optional. `read_body` and its `<algorithm>` include go away, and `<cstring>` comes in for `strlen`. The constant comments and the `PageCall` comment should say the list is named in a header and the body is never read.

Edge cases: a list that is not a whole number of tags should still name none, as the parser already treats it. A header with junk characters should name none. A request with a Blob body and no held-chunks header should get a normal 200 chunked reply with every chunk's bytes carried.

In the smoke script, `inChunks` takes a separate `named` argument that is either raw text or a byte array to base64. The body becomes an optional third argument. The test should pin down several things. Naming every tag leaves out all the bytes, and the page still rebuilds the same text from what it holds. A truncated tag list and the string "not base64!" both carry every chunk. A Blob body returns 200, is read, and carries the same number of chunks as the whole reply, all with bytes. The equal-tag case keeps checking its status alongside the named chunks.